An unattended run, such as the coming command-line mode that merges days as their sources arrive, has no one to answer when writing the output log asks whether to overwrite an existing log. Today that question blocks or needs an answer supplied from outside. A run that owns the log it is replacing should overwrite it without asking. Every other message should still reach the display, and the differences should still be reported.

At the moment, WriteAndFinish hands the run's MergeDisplay straight to WriteOutputLog. Any overwrite question shown while the log is written goes to whoever is watching, and an unattended loop cannot count on anyone being there. I don't want to push a "don't ask" parameter down through WriteOutputLog. The question comes out of the display interface, so the cleanest place to answer it is a display. I'll add a small base class in this file that sends every MergeDisplay call on to an inner display: showMessage, showMessageWithList, the memo, checks, meters, LED, menu, busy state and processEvents. It also exposes the inner display to subclasses so that a wrapper only overrides what it changes. Writing every forward out once keeps later wrappers short, and adding a method to MergeDisplay then shows up in just this one place.

Beside WriteAndFinish, a wrapper that derives from this base answers Yes to any YesNo message without showing it, and passes every other message through, dropping the list and its caption from a message that has one. The overwrite question is probably the only YesNo that writing the log asks, but that still needs a check in WriteOutputLog. The wrapper is used only when a new RunOptions flag, ReplaceWithoutAsking, is set, and the flag defaults to false. Error boxes after a failed write still go to the real display. A test should pin down that an existing log is replaced with no prompt when the flag is set, that the prompt still appears when it is not, and that non-YesNo messages and the meter and memo calls reach the inner display unchanged.